The command-line version of the Tuvo image batch processor has no real terminal side for a batch run yet. While a run is going it should keep one progress line on standard error, with the count and the file being worked on, and skip that line when output is not a terminal or --quiet is given. Errors and reports must still go to standard error. Never ask a question. Ctrl-C should stop cleanly after the images in flight, and a second Ctrl-C should quit at once.

The batch engine talks to its front end through BatchHost: status text, a start caption, errors, messages, yes/no questions, and a processEvents hook it calls while it works. The CLI host only declares this so far, so I need to implement it. showStatus receives the whole status string. I keep only the ones that begin with texts::processing() and strip that prefix to get the path. setStartCaption also gets other captions, so I keep only those beginning with "进度:". redraw writes "\r\033[K" and then caption plus path, which overwrites a single line. It does nothing when quiet_ is set or when isatty(STDERR_FILENO) is false, so piped logs do not fill with carriage returns. showError must clear a shown line first through finishLine, or the message will land mid-line. showMessage takes the same path, and askYesNo always answers no.

A signal handler can do very little, so it will only increment the static atomic interrupts. processEvents turns that into RequestStop on the attached BatchRun once, and prints a notice that a second Ctrl-C exits at once. The hard exit on the second signal probably lives in main's handler, which I still have to write, along with the attach() call and a finishLine() after the run. Tests should check that non-tty or quiet mode writes no progress, that errors start on a clean line, and that one interrupt gives exactly one RequestStop.